When a project list names two directories under the same project name (say, a package whose sources and tests live apart), the standard module's pages can read files from only one of them. Every listed directory should count as a place pages may read from, in every module.

Right now there are two ways of turning the project list into read roots, and they disagree. The old-site module tokenizes the "name|directory" lines itself and adds every directory that has both fields. The standard module's projectDirectoryRoots walks module.projectMap instead. Because that is keyed by name, a repeated project name probably leaves only one directory, so the other directory's files fall outside the roots and cannot be read. I am moving the line-based parsing into the shared text helpers next to readFoundTextFile, declaring it in the header, and having both modules call it. I prefer that to patching the map, since the map's one-directory-per-name shape is probably right for its other uses.

The standard module then needs the raw list text. projectDirectoryRoots reads module.projectListText, so I still need to check that readProjectList stores it. The old module's local helper and its VelkTokenizer and ModelText includes go away. A line missing its name or its directory adds nothing. The header also promises that directories that do not exist add nothing, which probably relies on InputRoots::add; I should confirm that. A test should feed one name with two directories and check that a file in each can be read, and that a line with an empty name contributes no root.